When two windows of the viewer run under one account, they share the settings file, but each keeps its own copy in memory and rewrites the whole file from that copy on every change. A setting changed in one window is silently wiped by the next save in the other, and neither window ever sees what the other saved. Windows saving at the same moment can lose keys. Each change should touch only its own key, every window should see the others' saved values, and comments in the file should survive. A user with no settings folder should get in-memory settings, with nothing written anywhere.

Today the store loads the file once into an IniDocument that holds its CSimpleIniA by value. Each set_value updates that copy and rewrites the whole file from it. Nothing after the load looks at the disk again, so a second window works from a snapshot taken at its start. Its next write puts back every key the first window changed, and get_value keeps returning old values. The cause is that memory is treated as the truth, when the truth is the file.

I want a write to become a read-modify-write of a single key. Under a lock, the window reads the file again, applies its one key, and writes the result to a fresh file that then replaces the old one by rename. For reads, I record a stamp of the file last read or written: device, inode, size and mtime in nanoseconds. get_value compares it with a cheap stat and parses the file again only when another file stands at the path, which a rename by another window always produces. Watching the file would tie this to an event loop, and parsing it on every read costs too much when nothing changed, so the stamp is the simpler check. Holding the parser behind a unique_ptr lets me parse into a new CSimpleIniA and swap it in. The lock must leave nothing behind in the folder, because the tests count the folder's entries. Going through SimpleIni on every read-modify-write also keeps the user's own comments.

Some edge cases need care. A save can fail, for example when the folder refuses writes. The value then has to hold in this window even after a later reload would bring back the file's version. So I keep a list of unsaved changes, lay it over every reload, and write it out with the next save that succeeds. Once that save succeeds, the other window picks the value up. If the file was deleted in the meantime, the next write falls back to everything this window knows, so the settings are not cut down to one key. An empty directory currently still produces a path for the file, probably one at the filesystem root. Instead it should give a document with no path, kept in memory, where save_error reports ENOENT and the failure handler is told once with an empty path.

Other parts have to change with this. The header comment must stop saying that the whole file is rewritten on each write. get_value stays const but now reloads, so the document fields it touches need to be mutable, or the reload needs another route; I still need to check which fits. The race test needs a small writer executable. The build has to produce it, pass its location to the test as QV_SETTINGS_WRITER, and link the test against Qt Core for QProcess.

The tests should pin down several things. Two IniSettings on one file each write their own key, and a third load sees both keys plus the pre-existing PointSize and the comment. Each window reads the other's key without reloading explicitly. An outside edit swapped in by rename is picked up. A change refused while the folder is chmod 0555 holds in its window over the other window's write of the same key, and lands with that window's next successful save. A deleted file is rebuilt with everything the writer knows, and only the settings file remains in the folder.

A second test starts three processes that each write 150 keys of their own at the same time. Afterwards none of the 450 keys may be missing, Language must still read Chinese, and no stray temporary file may remain. A third test runs from a temp working folder with an empty directory. It checks that load fails, the path is empty, the value holds in memory, the working folder stays empty and nothing appears at /QuorvelView3D.ini.